The conversion rules that turn a held option value into a requested type (same type passes through, long to int, bool to long, long to string, anything else gives a default) live only inside the visitor lambda of Converted. Because of that they cannot be reused or tested directly, and the nested lambda is hard to read. The rules should stand on their own, and Converted should behave exactly as it does today.

Right now Converted<Value> calls std::visit on an OptionValue with a lambda that returns Value and works out Held from decltype. Inside that lambda is an if constexpr chain. When Held equals Value, the held value is returned as is. A long asked for as int is narrowed with static_cast. A bool asked for as long becomes 1 or 0. A long asked for as std::string goes through std::to_string. Every other pairing returns Value{}. That mapping is the real logic, but it has no name, and the only way to reach it is through a whole variant.

My plan is to move the chain into a free template, ConvertedHeld<Value, Held>, in the same anonymous namespace, with the branches kept unchanged. Converted then only forwards each alternative to it. I chose a function template over a named functor because Held can be deduced from the argument while Value is given explicitly. One detail needs care. The new lambda has no explicit return type, so it deduces one from ConvertedHeld's return, and that is Value for every alternative. The visit stays well-formed.

For tests, I want to cover each branch: identity, long to int, true and false to long, long to string, and at least one unsupported pairing that gives a default value.